The options library exports only an About entry point today, and it does nothing. The program loads the library and looks its dialogs up by name: Invoke_GIFOptionsDialog, Invoke_JPG2000OptionsDialog, Invoke_JPGOptionsDialog, Invoke_PCXOptionsDialog, Invoke_PNGOptionsDialog, Invoke_TiffOptionsDialog, Invoke_TGAOptionsDialog, Invoke_OptionsDialog, Invoke_AboutDialog, and Invoke_BMPOptionsDialog, which also takes a mode. So no format options, general options or About dialog ever appears. Each call should show the matching dialog modally over the caller's window. Choices should persist through settings.ini, so the program sees them on its next read.

At present the file holds a single extern "C" export, Invoke_AboutDialog(intptr_t), with an empty body, and there are no other exports. A caller that resolves any of the other names finds nothing. Calling About returns without showing anything. The dialog classes live in the pixmill namespace, and I will reach them through formatdialogs.h and generaloptions.h. Those headers need a check that they declare TGIFOptions, TJPG2000Options, TJPGOptions, TPCXOptions, TPNGOptions, TTiffOptions, TTGAOptions, TOptions, TAboutDialog and TBMPOptions, and that each has a constructor taking a QWidget* parent.

The caller passes its window as an intptr_t. I will reinterpret that value as the owning QWidget*. A null handle then simply gives an unowned dialog. I want the dialog freed before the call returns, so I construct it on the stack and call exec(). Heap allocation with delete-on-close would leave the lifetime to the event loop, and that is harder to reason about across a library boundary. Since nine of the exports differ only in the dialog type, a small template keeps each one to one line. A macro bundles extern "C" with default visibility so the names stay unmangled and visible.

BMP is the odd one out because it takes an int32_t mode. I keep only the low byte (mode & 0xFF), remember it in a file-local variable, and set the dialog's Mode before exec(). I still need to check that TBMPOptions reads Mode when it is shown rather than in its constructor. Otherwise setting it after construction would be too late.

Nothing is returned to the caller; results travel only through settings.ini. Tests should therefore cover two things. First, drive each dialog directly. Second, load the built library, probably libmain.so, and call its exports by name, with a watcher that answers the modal window. Each test should point settings at a temporary file, check which window title came up, and check what was written after OK.